Every statement run against a Jet table reads its rows from the pages again, even when nothing has changed since the last read. A Check runs four statements over the same `code` table, so the rows get decoded four times over. Reads should reuse the values already read as long as the table's pages still hold the same bytes. When another program or our own writer changes the table, reads must see the change.

Today `JetTableSource` keeps nothing between reads except `locations_`, a map of row locations by lower-cased table name. Each statement decodes its columns from scratch, and the prefix-range plan builds its own folded index each time. Now that column values are packed into `sql::ColumnValues`, which carries a lazily built `FoldedPrefixIndex`, I can hold each column as a `shared_ptr<const ColumnValues>`. Every statement handed the same column then shares both the values and the index. The open question is when the cache goes stale. A timestamp or a generation counter on our writer would miss edits made by another program. So I record the pages the values came from and a digest of them: the table's own pages, plus any others reached from its rows, such as moved rows and long values. Before each read I recompute the digest and re-read on any mismatch. I fold the locations into the same per-table `ReadTable` entry, so they stay consistent with the columns.

`readRows` has to append newly requested columns to an existing entry when the digest still matches, but re-read everything when it doesn't. It also has to extend the page list as it follows overflow or long-value pages. `rowLocations` must go through the new map. A test should show that two reads of an unchanged table return the same column object. It should also show that writing a row, or editing a long value that lives on a separate page, makes the next read see the new data.